The production screen has two faults. When the party's money drops and a piece of the level disappears from the list, the cursor can stay on a row that no longer exists. Confirming there should do nothing: no order and no message, with the screen still on the list. Also, the completion message after an order, and the one after a treasure is confirmed, should stay open until the player presses a key. They should not close on a timer, because the order only reaches the bag in the frame its message closes.

The list is rebuilt from what is affordable or already ordered. With party_money at 0 and no order, it drops to 3 rows, but s.cursor can still point at the fourth, the row the list just lost. The order path probably trusts the cursor and looks up a recipe that is no longer in s.rows, which may place an order or open a message for the wrong piece. I want open_production_order to check the cursor against the rows the list holds now and return quietly if it is out of range. That leaves s.state at production_list and opens no talk message. The cursor should not be clamped onto the last row, because that would order a piece the player never pointed at. The existing part of the test still needs the cursor moved down past the ordered piece to find it again, so the check must only refuse rows that are gone and leave the cursor alone.

For the messages, finish_production_order waits for the message to close before the item reaches the bag. If the box has a nonzero duration it closes by itself, and the order lands without the player seeing it. The completion box should get duration 0. The treasure confirmation box should get both min_time and duration 0, so a key press is the only way to close it.

The tests should pin down three things. The vanished-row press leaves the state at production_list and opens no boxes. The order's completion box has duration 0. The treasure box has min_time and duration both 0. The existing width checks on these boxes should still pass.